This harness has to build and keep a cellsolver::Guard and pass it into every cellsolver::TraceShot call, even though it never reads it. TraceShot's interface is being simplified so callers pass only the level, cells and entry. The harness should follow, so it keeps compiling and stays minimal.

Today main builds one cellsolver::Guard next to solver::LoopGuard and passes its address to cellsolver::TraceShot for each sampled shot. Nothing else in the loop touches cellGuard, so it is only plumbing for the call. Since TraceShot is dropping that parameter, I probably just need to delete the local and use the three-argument call. Whether TraceShot now builds its own guard or no longer needs one is something I still need to confirm in the cellsolver sources. It matters because this single guard used to live across all iterations, and any state it carried between shots would now reset on each call.

frameGuard stays, since the frame-level solver still uses it. A test should check that the harness gives the same Tally for a fixed seed and count as before. That shows loop detection in TraceShot still reports the same Change and faults without a guard supplied by the caller.